The results-recorder test that checks how a batch run reports itself builds its two-entry batch file by hand: a data directory line, then a local egg file line and a time range for each entry. That boilerplate hides what the test is about. It should describe the batch in one short line, with unchanged behaviour.

Today the test in ResultsRecorderTest puts together an `item` string holding the range " 2011-05-03 00:00:00 2011-05-03 00:59:59". It builds a `local` line from "LocalEggFile " plus `eggFile_` and prefixes the text with "DataDirectory " plus `root_`. It passes all of this through WriteBatch and asserts that OpenBatchFileAt returns 2. Only the entry names "A" and "B" differ between entries. Everything else is fixture-fixed noise, and other tests in the file probably repeat the same pattern; I still need to check them.

So I want a fixture helper, LocalBatch, that takes the entry names and writes the same text: one DataDirectory line, then for each name its LocalEggFile line and the name followed by the range. A general string builder would keep the noise, and inlining it per test keeps the duplication. The helper must produce byte-for-byte what the old concatenation did, so the assertion that the file opens with 2 entries still holds. The rest of the test, which clears `view_.messages`, runs the batch and waits for it to end, stays as it is. Any other test that builds the same text can then switch to the helper.